Merging or stripping a song's side files, or saving its overview PNG, pops up a message box on every failure. A caller that runs these steps over many songs gets one box per song and cannot collect the errors to report them together. These steps should be able to hand back their failure text instead of always showing it.

Today BeatMapperEdit::placeMetaData picks the merge or strip function for the song's extension (wav, mp3, wma). Each of those functions calls showMessage under its caption when something fails. writeOverviewImage likewise shows "Could not save .png file." with the writer's text. The box is built into each step, so a batch caller has no way to keep the text. I'll add an optional std::string* failure to both BeatMapperEdit functions, defaulting to nullptr so that existing callers still see the box. I pass it down to the per-format merge and strip functions, and to songTemporaryTaken and SideFiles::load where they take part. Each showMessage becomes tellToolFailure, which shows the box when no string is given and otherwise stores the text, but only if the string is still empty. That way the first failure of a batch is the one kept.

A separate error return was another option. The current functions return true even after a failure, and callers probably depend on that, so an out-parameter changes less. The wav functions and any other caller still need a look. Tests should check two things: with a pointer given, no box appears and the string holds the caption's text; a second failure does not overwrite the first.